When I set a tube-by-tube circuitry on a worksheet and then run "select" over other rows and circuit counts, each candidate coil in the family is rated with the worksheet's circuitry, which belongs to only that one coil. Selection should rate the family's equally circuited coils without carrying over the worksheet's circuitry or its face velocity profile.

FamilySelection reads the worksheet's engine input into input_, one entry per line split on commas. After that it varies rows and circuits for each candidate, but it leaves every line in place. The circuitry the user sets with "41=" is written tube by tube, with its face velocity profile, on lines 8 and 9. Those lines still describe the worksheet's single coil, so each candidate with three or four rows gets a circuitry that doesn't match it. The simplest fix is to cut input_ down to its first seven lines when it is longer. Only the family's own parameters remain, and the engine falls back to equal circuiting. Rewriting the circuitry for each candidate makes no sense, because a family is equally circuited by definition. The size check keeps worksheets with no circuitry unchanged.

For the test, the fake coilengine in CircuitryCli has to show what it was given. I'll make it append the line count of D1.dat (grep -c '') to lines.txt in the program directory before it copies the answer. The new test sets 13=3 and a circuitry, then runs select over rows 3-4, fpi 12 and circuits 3,4. It asserts that lines.txt is not empty and that every run reported exactly 7 lines. I'll ignore select's exit status, since the canned answer may not suit every candidate.